A TDR peak with amplitude 0 sitting at raw distance 230, where the threshold curve crosses zero, is wrongly reported as a reflection. The threshold there comes out a hair below zero instead of exactly zero. Such a peak should keep its row with nothing said about it, so the channel reads as terminated rather than faulty.

The existing tests pin tdr_threshold(0) at 115 and tdr_threshold(179) near -10.1031, but nothing checks the curve's zero crossing. At 230 the threshold is mathematically 0. I suspect the floating-point evaluation leaves a tiny negative residue there. A peak of amplitude 0 then clears the threshold and is taken as a reflection, so channel B's report comes out as a fault instead of kBTerminated. I want tdr_threshold to return exactly 0.0 at that root. One way is to evaluate it in a form that cancels exactly, such as factoring out the root or doing the arithmetic in integers before the final scale. I prefer that over adding an epsilon to the reflection comparison, because a tolerance would also swallow genuinely small amplitudes near other thresholds. It would also leave the threshold value itself wrong for anyone else who reads it.

The tests should pin this down at two levels. The first is an exact equality, not EXPECT_NEAR, for tdr_threshold(230) against 0.0. The second is a parameterised table case, ZeroAmplitudeOnTheThresholdRoot, built with Peaks{}.peak(2, 230, 0, false). It expects distance 189 in slot 2, amplitude 0, "terminated" and "pair" in slot 5, and the kBTerminated message. The existing cases must still pass unchanged.